Three painting faults show up in the binary view. While an assembly line is being edited inline, the edit frame should sit on that line's row alone, and the rows above and below should keep showing their disassembly; at the moment that is not reliable. In the hex pane, a bottom row that is only partly visible shows the marks used for unread bytes instead of the bytes themselves. The address column should stop at the last row of data, with no address after the end. Each fault makes the view show the user something that is not in the file.

When a line is being edited, paint draws a framed edit box with the line's text in place of the normal disassembly. This should happen only for the row whose address matches the edit target, which in the assembler test is address 5. The test that types into the line already checks the edit state, m_edit.text and anchor, but nothing checks what is painted. I will paint into a Canvas after "inc ecx" is typed and walk m_vis. Any row whose row_addr(vr.key) is 5 must show pal.accent at its text_x and must not show pal.s_mnemonic. Every other row must show mnemonic ink and no frame, and exactly one row may be framed. I still need to look at how paint finds the edited row. It probably compares keys or y positions loosely, so the frame lands on the wrong row or more than one row, or the surrounding rows are left blank.

The hex pane bug looks like a rounding problem. When the pane's height is not a whole number of lines, the last row is cut by the bottom edge. The range of bytes read for display is probably worked out with a rounded-down row count, so that partial row is never loaded and its cells fall back to the pal.faint marks for unread bytes. The fix is to round up when sizing the read, or to read one extra row. It should not stop drawing partial rows, because a user scrolling expects to see the bytes that are partly in view. For the test I set the height to floor(m_head + 10.6 * m_lh), set m_hex_top to 0, and look at row 10 through w.cell. That row must have no faint ink and must show either zero or text colour. A file shorter than the visible area must keep its faint marks or blank space after the real end.

The address column looks like an off-by-one at the end of the data. With 64 bytes on display, the row holding byte 63 must show pal.addr, and the row where byte 64 would be must not. The loop that draws addresses probably runs to a row count that includes one row past the end, perhaps the same rounded-up count from the partial-row fix. So the two fixes have to agree: round up to cover the visible height, but clamp to the data length so no address follows the last row. When the length is an exact multiple of m_bpr, no empty trailing row should get an address.

All three checks go into existing tests, one assembler test and two paint tests, with pixel probes through Canvas::inked, so each fault is pinned by what actually reaches the screen.